When a template has a scanned form picture and I open its picture preview, the horizontal and vertical offset fields jump to 0. They stay at 0 until the preview closes or a print test runs. If I nudge the offset while the preview is open and then save, what reaches the INI file and the printer is no longer the offset I had, and the fields mislead me about what will print. The fields should always show the stored, printed offset, and saving during a preview should keep the offset I moved to. The picture preview should still draw items where they sit on the scanned form.

Right now, when openPreview finds a preview picture, TemplateTab copies *offsets() into m_savedOffset, sets EdtMoveX and EdtMoveY to "0" and raises m_offsetsZeroed. The preview's draw lambda then calls drawForm with the last whole offset read from the fields, which is 0. restoreZeroedOffsets writes the saved values back, and it runs from previewClosed and printTest. This makes the fields do two jobs. They hold the user's offset, and they are also the channel that keeps the picture preview from shifting items. While the preview is open, a click on BtnMoveXRight moves the offset away from 0, not away from 25. BtnSaveM then writes that value to the file. Closing the preview overwrites the fields again with the stale m_savedOffset, so the saved file, the fields and the next print can all disagree.

The fix is to stop using the fields for this. The "draw without the offset" rule belongs inside the draw callback. I'll decide once, when options.picturePath is set, whether this preview is a picture preview. The lambda captures that bool and passes QPoint() to drawForm in that case, and *lastOffset otherwise. The fields keep their real value all the time, so m_savedOffset, m_offsetsZeroed and restoreZeroedOffsets have no purpose left. I'll remove them from the class and remove the calls in previewClosed and printTest. I'll also drop the reset of those members at the top of openPreview.

Another option is to keep the zeroing and make save and move read m_savedOffset. That spreads the special case into every place that touches the offset, and the fields would still show a value that is never printed. Keeping the decision in the draw path leaves the rest of the tab unaware that a picture preview exists.

Edge cases. The lastOffset bookkeeping for a lone "-" in a field still matters for non-picture previews, so it stays. For a picture preview it still updates but is ignored. The picture check happens once per openPreview, and I think that is fine because the template kind is fixed for that preview window. printTest no longer touches the fields, so a print test from the preview uses whatever the fields hold, which is now the true offset.

Tests. The existing picture-preview test should now expect EdtMoveX to read "25" while the preview is open, not "0", and I'll rename it to match. A new test opens a picture preview on a template stored with offset 25, clicks BtnMoveXRight, and saves with BtnSaveM. It checks the "模板保存完成！" message and that the INI holds the moved value. It then compares the preview's draw output on a RecordingCanvas with drawForm at QPoint(). After closing, it checks that the field and offsets() still give the moved value, and not a restored 25.